Finding regions on a page is slow for a changed outline with many strokes that keep going over the same few cells. Each stroke is still checked against the grid even after the outline has already covered every cell it could ever touch. I want that wasted work gone. Regions must still come out exactly as before. In particular, a small outline whose last stroke crosses its own box to reach a nearby change at the far corner must still join that change.

In `findRegions`, a changed path walks its strokes one by one. Each stroke whose cells are not all entered yet is passed to `enterNoting`, which visits cells through `forEachCell` with half the gap. While `few` holds, it keeps a small list of entered cells counted by `enteredCount`. `allEntered` skips a stroke whose widened box is already fully covered, but the loop still runs to the last stroke. An outline with hundreds of points jittering inside a couple of cells therefore costs a check per stroke long after nothing new can happen. I can't just stop after some run of strokes that add nothing. The existing test has an outline that wanders for a long time and only then heads off, and it must still join what it reaches.

There is an exact bound instead. Every stroke lies inside the element's own box (`e.x0`, `e.y0`, `e.x1`, `e.y1`). `forEachCell` visits no cell outside a segment's box widened by `gap / 2` plus the `kSpanMargin` slack. So no stroke can reach a cell outside the element's box widened the same way. I'll lift `grow` out of `allEntered` so both uses share it. A small helper will count the cells of a widened box with the same clamped `cellIndex` arithmetic, and I'll compute that count once per path as the reachable total. After each `enterNoting`, if `few` still holds and `enteredCount` equals that total, I break out of the loop. This relies on `enteredCount` counting distinct cells, which is how the entered list seems to be used.

If the path has overflowed the tracked list, `few` is false and no early exit happens. Clamping at the grid edges is handled the same way in the count and in the visits. A test should cover the case where the shortcut could go wrong. It needs a small jittered outline of many points whose final stroke crosses its box to the far corner, plus a change just past that corner. That change must still join, giving four regions, each with two removed outlines except the far-away one.